Creating bookmarks in bulk, for example during an import, is slower than it should be. Each new node stamps its creation date in local time, and that costs a time-zone lookup every time the date is written, even though dates read back from the store are UTC anyway. Saving also forces a tag to load its entire bookmark list just to check whether the tag has become empty. Creation dates should be the same instants without that per-write cost, and saving a tag that just gained a bookmark should not load all of its bookmarks.

Today BaseNode::awakeFromInsert and Bookmark::awakeFromInsert stamp dateCreated with Clock::currentDateTime(), which is a local-time QDateTime. Bookmark then feeds that value to dateWithoutTime for smartDateCreated. Writing a local-time value means resolving the zone, and an import does this once per row. Dates read from the store are already UTC, so stamping the same instant in UTC changes nothing a user sees and drops the lookup. The Clock gains a UTC variant for this, and its default converts now(), so test clocks keep working. dateWithoutTime now works from milliseconds with a cached QTimeZone, so a UTC input should give the same local midnight, probably returned as UTC. dateModified copies dateCreated, so it follows the change on its own.

Tag::willSave deletes a tag that has no bookmarks by calling toManyCount. That loads the whole to-many list, even when a bookmark was only just added to a tag whose list was never loaded. I'll switch the check to isToManyEmpty. It reports the tag as non-empty when a member was gained while the list was unloaded, and loads the list only in the other cases. Removals still load the list, so an emptied tag is still caught and deleted. Tests should check three things. A new bookmark's dateCreated is UTC and equals the installed clock's instant. smartDateCreated is still the local midnight. A tag that gains a bookmark survives the save without its list being loaded, while a tag whose last bookmark is removed is deleted.